Damage added by hand through the bitmap's public damage call is recorded even while damage tracking is off, unlike the drawing operations, which record nothing then. Code that writes through Pixels() must check tracking itself or the damage list fills up. One consistent rule is wanted.

Today the private Touched helper checks tracking_ before calling AddDamage, so drawing operations respect TrackDamage(false). AddDamage itself has no such check: it clips the rectangle to the bitmap, skips empty ones and ones that repeat a place already drawn, and appends the rest. Any outside writer that calls it while tracking is off grows Damage() anyway. The presenting path now builds on recorded damage rather than comparing pictures row by row (TakeChanges is giving way to MergeRects). The main form will probably add damage for areas it restores, so this gap matters more than before.

I am moving the tracking check into AddDamage itself, so every caller gets the same rule. Touched becomes a plain forwarder. LoadPng restores tracking_ after the move-assignment and then calls AddDamage behind an explicit tracking_ check, which is redundant but clear. The header comment should state that AddDamage records nothing while tracking is off. A test should pin this down: with tracking off, AddDamage leaves Damage() empty, and with it on, the same call records the clipped rectangle.